Several sources in the NTP/NTS client and its tests no longer match the project's formatting style. Some lines run past the column limit, including long hex test vectors, the AES-SIV declarations and a few error messages. Some trailing comments in the test tables are padded further out than the formatter leaves them. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour, test data or messages.

The test file compiles and its cases are correct, but it is not in the form the formatter produces. The case tables for the timestamps across the 2036 wrap and for offset and delay have their trailing comments pushed several columns further out than needed. Unlike these, the comment after the "abc" field in the extension-field test sits short of the column of its neighbour. Several statements run past what looks like a 100-column limit. These are the declarations of key1 and key2 in the RFC 5297 test, the EXPECT_EQ on sealed2, the sivOpen call in the request test, the ntsRequest call in the answers test, and the "no transmit time" row of the answer checks. The header, the NTS source and the sampling code have the same kinds of long lines.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. I don't want to fix each line by eye. I want to run the project's formatter over the affected files and keep exactly what it emits. Then the files are idempotent under the tool and future edits stay clean. Reflowing by hand would risk choices the formatter undoes on the next run. Turning formatting off around the test tables would avoid churn today, but it would leave those tables as exceptions forever, and they are not special enough for that.

I need to check a few things in the output. String literals must not change. The hex vectors are only moved: the expression breaks after the "=" or after the first argument, and the literal moves to a continuation line. A literal already split into adjacent pieces, such as the sealed2 expectation, keeps its pieces and its spacing. The formatter aligns the trailing comments in a block to one space past the longest code line. That makes the tables slightly more compact, which is what I want. The multi-line ternary in parseKeResponse comes out awkward, but it is still the tool's output, and I accept that rather than rewrite the expression.

The other files change the same way. sivSeal and sivOpen put the associated-data parameter on its own line, in both the header and the source. ntsRequest fills its parameter list differently in both places, but the declaration and definition still match. The siv helper, the askable and send failures, the receive signature, the judge member of Exchange and the final failure in sample are all rewrapped. None of these touches an identifier, a condition or a message string. The messages only move across lines at the concatenation points.

I will check every hunk for a token-level difference and find none. Concatenations keep their order, argument lists keep their order, and numeric constants and test expectations are the same values. Reading the test tables closely matters most here. A slip in a timestamp such as 0x83AA7E8000000000ull or an expected offset would silently change a test, so I will compare each row's values before and after.

No new test is needed, because behaviour does not change. The existing suites for NTP timestamps, answers, extension fields, NTS key exchange, AES-SIV vectors and NTS packets should pass exactly as before. The real check is that running the formatter again over these files produces no further changes. Any formatting check the project runs should then be clean for them.